The code that reads a `{"data":[N,...]}` block into a row buffer is copied by hand into the fuzz harness, the row-buffer tests and the benchmark, and the copies have drifted. The round-trip check stops after loading the row and never consumes the closing array and object. I want every caller to read the data block the same way, so fixes to that sequence land everywhere.

Right now `CheckRoundTrip` and `DriveRowBuffer` each spell out the same token sequence by hand: object start, the string code, name separator, array start, the count, the value separator, then `LoadData(count)`. `DriveRowBuffer` goes on to read `jtArrayEnd` and `jtObjectEnd`, but `CheckRoundTrip` stops after `LoadData`. The tests have their own `ReadDataBlock`, and only that one asserts that the code is `scData`. The benchmark has a private `LoadBlock`. That is four copies, already slightly different. I'm moving this sequence into a single support helper under `tests/support`, taking a reader and a row, and having all of them call it. The test's `ReadDataBlock` shrinks to a one-line forward so its call sites stay untouched. I'd rather share a helper than keep patching each copy, because the command level's reading order is the thing these copies are meant to mirror.

One consequence: `CheckRoundTrip` will probably now also consume the closing tokens. That should be harmless, since its writer emits a complete block and `ReadValue` runs afterward. I still need to confirm the round trip passes for every type. The tests currently assert the code equals `scData`, and whether the shared helper keeps that check in a form the fuzz harness can use still needs a look. Malformed fuzz input should keep failing through the existing DBX error path. What the tests should pin down is that the round trips still match and that block loading behaves the same in tests, fuzzing and the benchmark.